When a grouped grid is scrolled sideways, the group rows' captions and expand/collapse boxes scroll off with the columns. Their left edge follows the first visible column's viewport position, which goes negative once the view is scrolled right. The caption disappears off the left edge, and the expand box can no longer be seen or clicked. Group captions and their expand boxes should stay pinned at the rows' left edge and stay readable and clickable at any horizontal scroll offset. Clicking the box should still toggle the group.

Today the group-row delegate and the table's mousePressEvent each compute rowLeft the same way: they take firstVisibleColumn of the horizontal header and use that column's sectionViewportPosition, or 0 if no column is visible. After a horizontal scroll that position goes negative, so expandBoxRect places the box left of the viewport and the bold caption is drawn off-screen. The painter tries to compensate by widening the text rect by std::abs(rowLeft). That is only a workaround for the text being shifted left, and it does not bring anything back into sight.

The fix is to clamp the left edge at zero with std::max(0, sectionViewportPosition(first)). Since the computation is duplicated and the paint and hit-test must agree exactly, I'll factor it into one small helper taking the header. Both the delegate and mousePressEvent will call it, so the clickable area always matches what is drawn. With rowLeft no longer negative, the extra width on the text rect is unnecessary, so the text rect is simply the viewport width starting right of the box. I could have drawn the caption with its own painter offset or put it in a separate overlay widget. But clamping the origin keeps the existing expandBoxRect and level-indent logic intact, and it leaves the positive case unchanged. When the first column sits to the right of the viewport origin, the rows still start there.

There is a catch. QTableView::scrollContentsBy scrolls the viewport pixels, so content already painted just moves sideways and the pinned caption would smear or vanish until something triggers a repaint. The scrollContentsBy override already handles dx != 0 to reposition the header editors. In the same branch I'll call viewport()->update() so the rows are painted again instead of being blitted. That costs a full repaint per horizontal scroll step, which seems acceptable for a grid view. Vertical scrolling doesn't move captions relative to the left edge, so it needs no change.

Edge cases: no visible column still yields 0, and a deep group level indents from the clamped edge as before. A test should scroll horizontally past the first column and check that the expand box rect starts at level * kGroupIndent + 3 from the viewport's left. It should also check that a click there toggles expansion, and that with no scroll the positions are unchanged.